When someone floods the inbox with forged move mails, the retrieval pass pops up a message for each one. It stops before it stores the honest mails behind them. Also, a mail whose name the mail system reuses for a new file is skipped as already handled, and the set of handled mails only ever grows. I want a pass that stores every honest mail first, then tells its refusals in one message and asks each question once per game. A new file under an old name should be treated as a new mail, and mails that have left the inbox should be forgotten.

Right now MailState::HandledMails records a mail by its id alone. RetrieveMoveMails inserts every listed message into it, including ones that are not move mails, and nothing ever removes entries. So the set keeps growing as mail comes and goes. With a maildir-style box, a new file renamed onto a name already handled looks "seen", and polling passes over it. Refusals and ownership questions also go straight to the user's message sink while the loop is still running. Three hundred forged mails therefore mean three hundred dialogs in front of the honest game. I plan to key handled mails by id plus the file's identity when the system gives one. Non-move mails get skipped before any bookkeeping. At the start of each pass, handled and told entries whose mail is no longer listed get dropped. Refusals go to a collecting sink on a copy of the transport and are told after the status window closes. The first refusal is shown in full, followed by a count of the rest. Questions are grouped per game and asked once all honest mails are stored.

The header comments for HandledMails, ToldArrivals and RetrieveMoveMails need updating to match. Tests should check that the honest game is stored before the single refusal message and that the wording gives the count of the rest. A repeat pass, with or without fetchAll, must tell nothing again. Questions should come once per game, for both No and Yes. A new mail under a reused file name must be stored at the next poll.